Every Qt test executable with several test classes carries its own hand-written main that creates a QApplication and runs each class in turn. The copies have drifted: some OR the results together, others add them up. The indicator-control tests should use the same shared way of running several test classes as the other suites.

Today this file's main builds a QApplication, then runs TestFixedNotation, TestOnOffBox, TestIndicators, TestCheckBox, TestStringEdit and TestNumberEdit one after another, each in its own scope, and ORs each QTest::qExec result into status. Sibling suites such as the enum-combo test do the same, while the item-spy, form-loader and drawn-button tests add failures up instead. Each copy is a small variation on one pattern, and nothing keeps them consistent. I would rather have one runner in tests/support/TestRunner.h that every suite calls, so the exit code is worked out in one place.

This file needs nothing before the tests start, so the one-line TURVISTA_TEST_MAIN form is enough. The spin-edit suites set QLocale::setDefault(QLocale::c()) first, so they keep their own main and call RunTests<QApplication, ...> directly. Here I drop the QApplication include, since the runner now owns the application object, and I keep QLocale because the tests themselves still use it. The order of classes has to stay as it was. The exit code should probably still be nonzero whenever any class fails, and that is worth checking against the runner.